Only the filter kernels let us choose at run time between the 256-bit vector code and the portable code, and `AllowWideVectors` only affects them. The JPEG encoder's forward DCT and the fast classifier's batch decision use compiler-made clones that are picked once, when the program loads. Nothing can turn those off. On a machine with AVX2, the portable versions are never run, so no test covers them. I want one setting that governs every such choice across the library, and I want it to build cleanly on non-x86 compilers. That way tests can check both paths of each kernel on any machine.

Today this file builds its own dispatch. `ConvolveFixedWide` and `MedianWide` carry a bare `target("avx2")` attribute, and they wrap the same loops as the portable versions. A file-local `UseWide()` caches `__builtin_cpu_supports("avx2")` and combines it with the relaxed atomic `g_wideAllowed`. `AllowWideVectors` is defined here, and other code can see it, so the switch lives inside one subsystem. The encoder and classifier use `target_clones("avx2", "default")`, where the loader's resolver chooses and no flag can override it. The classifier even carries its own x86-64/GNUC guard macro, while this file has no guard at all.

I'll move the attribute, the cached CPU check and the switch into one shared support header. This file then uses `LUMORA_WIDE_VECTORS` on its two wide wrappers, calls `UseWideVectors()`, and drops its own atomic, `UseWide` and `AllowWideVectors`. The declaration of `AllowWideVectors` in this file's header probably has to go, so there is a single definition. Callers and tests that include the filter header for it need to include the shared one instead.

I won't just spread `target_clones` to the filters, because that would make the portable path untestable on any machine with AVX2. The other files follow this file's pattern instead. `ForwardDct` and `DecideBatch` become always-inline bodies with explicit Wide and Portable wrappers, chosen by `UseWideVectors()`. The encoder picks its DCT once per `Encode` rather than per block. `LUMORA_NO_FP_CONTRACT` has to become a full `__attribute__` so it can stack beside the wide-vector macro. Clang still relies on the pragma inside the body for that. The shared header has to keep the x86-64/GNU guard and expand to nothing elsewhere, with `UseWideVectors()` presumably false there.

Tests should run each kernel with wide vectors allowed and then disallowed, and require identical results from both. For the classifier that means agreeing with the plain rule. Each test should restore `AllowWideVectors(true)` afterwards so later tests are not affected. On a machine without AVX2, both iterations run the portable code, which is still correct. The filter kernel tests that already toggle the switch probably just need the new include.